Some skins number their active pictures in the PICTURES section as plain "0=", "1=", … rather than "activepictures0=", …. Today both the skin stream builder and the TSK reader ignore these, so such skins fail or lose their picture names. Both spellings should be accepted.

Right now the builder in BuildSkinStream and TskData::ReadIniText each read "activepicturescount" themselves and call ini.IndexedValues("PICTURES", "activepictures", count). A key numbered without the prefix is never looked up. The builder then throws SkinError for a picture that has no name. TskData clamps the count to active_pictures_.size() first and quietly leaves names unset. I want a single SkinSection helper that returns the count and an index-to-name map, so both callers read lists the same way. It calls IndexedValues once with the list's name and once with an empty prefix, and fills gaps with try_emplace so the prefixed key wins. I still need to confirm that IndexedValues with an empty prefix matches bare "0", "1" keys.

Because the helper has no limit from the caller, TskData drops its std::min clamp and the <algorithm> include. It walks the ordered map instead and stops at the first index at or past active_pictures_.size(). A negative count still writes 0 in the builder. A test should cover both spellings in one list, show that the prefixed value wins, and show that entries at or past the count are left out.